Building a procedure wrapper costs a heap allocation every time, because it stores its routine name as an owned copy. A procedure is built on every key a box filters and on every save, so typing into a filtered box keeps allocating for nothing. The name should be kept without copying it when the procedure is built. Error handling and the debug output on stderr must behave exactly as they do now.

Today Procedure takes its routine name as a std::string by value and moves it into routine_. Callers such as openTableWindow and the savers' run helper hold a std::string_view, so they build a std::string just to pass it in. That costs an allocation per procedure. The name is read in only one place, handle(), which prints it to stderr and passes it to Handle_Error. So I will store a std::string_view and copy it into a std::string only when a failure is handled. Because the name is no longer null-terminated, the fprintf needs "%.*s" with the size and data. Callers can then pass rules.routine or routine as they are.

The risk is a dangling view, because a temporary std::string would be gone before the procedure is. In the header I will delete the std::string&& overload and add a const char* overload, so literals still resolve without ambiguity. Every remaining caller that builds a std::string for the name still needs a look. A test should pin that a failure still reports the same routine name to Handle_Error and to stderr, and that building a procedure from a literal or a view compiles, while passing an rvalue string does not.